When a serial port is refused for lack of permission, the advice to join the group that owns the device is worked out in two places. The port probe and the link's open error do this separately, and the two can drift apart. Both messages should follow one rule, each keeping its own opening words.

Today probePort builds its own message. It reads the device's group with QFileInfo, falls back to "no permission" when the group is empty or root, and otherwise appends "add your user to the group …". The other file's openProblem repeats the same logic with "permission denied" as the opening words, along with a comment explaining why root's group is never suggested. Only the opening words differ, so I'm moving the rule into a single function, permissionProblem(device, refused), in this file next to usbAdapterOf. I'm declaring it in the header with the root comment, so openProblem can include that header and drop its QFileInfo include. Passing the refused wording as a parameter keeps each caller's exact text unchanged.

The edge cases stay the same. A device with no readable group, or one owned by root, gives just the refused text. Any other group is appended after a colon. A test should pin down all three outcomes for both callers' wordings, for example getting "permission denied: add your user to the group dialout" for a dialout-owned device.